The JSON output for meter results gives only the human-readable result text and no stable code. That makes it hard for scripts to tell outcomes apart reliably. Each result object should also carry a machine-friendly code, so consumers can branch on it without parsing the message text.

Right now printJson builds each object from a format string with line, label, factory, ok, result, energy, offset and clock_set. Placeholders run %1 through %8, filled by one .arg for line and one multi-argument .arg for the rest. The only description of the outcome is r.result, a free-text string passed through jsonString. To carry a code I put a "code" key right after "result" and pass jsonString(r.code) there. That shifts energy, offset and clock_set to %7, %8 and %9, so the numbering across both raw string pieces has to stay aligned with the argument order.

MeterResult probably needs a code field, a QString, and whatever fills it in has to set it. That still needs a look. The multi-argument QString::arg overload has an upper limit on how many arguments it takes. I need to check that the count stays within it after adding one more. Because code goes through jsonString, an empty code comes out as a quoted string, never as null. A test should parse the output and check that "code" sits beside "result" and that energy, offset and clock_set still carry their correct values after the renumbering.